In DrawCaptionButtons, the local table of caption button definitions uses the generic names `Spec` and `specs`, which say nothing about what the entries are. Give it a descriptive name so the loop that builds the stdbutton objects reads clearly. Behaviour must stay exactly the same.

DrawCaptionButtons declares a local struct named `Spec` and an array `specs`. The array holds one entry per caption button: name, hint, command, sprite row and restore row, covering close, maximize, minimize, roll up and system menu. The loop over `specs` creates one stdbutton object per entry. "Spec" is too generic. Inside a skin writer full of objects and pictures, it doesn't say that these are caption button descriptions. I'll rename the type to `CaptionButton` and the array to `buttons`, so the range-for reads as iterating caption buttons.

The loop variable `sp` could change as well. I'll leave it, because it's used throughout the body, and renaming it adds churn without making anything clearer. Both names are local to the function, so nothing outside it should depend on them. The initializer values don't change, so the generated skin output is identical. Any existing output comparison for the skin should pass unchanged, and no new test is needed.